When adding a missing resource fork fails at the final write, the caller only learns that it failed, not why. It cannot tell whether another writer still holds the folder locked (-47) or something else went wrong. It needs that distinction, so it can report a busy folder differently from a genuine write error.

Today Close() calls CloseResFile, compares ResError() with noErr, and returns a bool. The actual error code is thrown away. That bool is all addRsrcFork gets, so it reports the same plain false whether the write failed or the step simply didn't apply. The caller now returns a StepOutcome that can mark the folder as busy, and for that it needs the reason. I'll store the ResError result in a member, mCloseError, and expose it through a const getter, CloseError(). That keeps the bool return as it is for other callers, where changing it to an int or an out-parameter would disturb them.

The member starts at 0. A fork that is already closed returns true early without touching it, so it keeps whatever the last close left; I'll say "last Close" in the comment. The caller compares the code with FolderItem::kFolderBusy. A test should pin down that a failed close under a held folder lock gives -47 and marks the outcome busy, while a successful close leaves 0.